When the update record cannot be written, for example because the record's folder path is really a plain file, the Qt window reports it in a warning box. That box can pop up in the middle of an update dialogue or at close. The failure should instead be listed in the status line's tooltip, next to the other reasons for trouble, so the technician can still find it without the flow being interrupted.

Today the WindowRecord in TFrmmain is built with a callback that hands its text to operations_.ShowWarning, so every unwritten record line produces a modal box. The status label lbl6 already carries a tooltip built by ExplainStatus. It lists the bind failures of the endpoints and the last sweep's failure. A record that could not be written is the same kind of background failure, so it belongs there too. I'll keep the latest message in a QString member, recordUnwritten_, assign it in the callback, and call ExplainStatus so the tooltip refreshes right away. ExplainStatus then appends the message when it is non-empty. The member must be declared before record_ in the header, so it already exists when record_ is constructed. The Win32 side gets the same treatment: ToolGlue gains a reasonsChanged callback and its own string for StatusReasons.

Only the last failure is kept, which is enough for a tooltip. The callback can fire during close. ExplainStatus touches core_, which should still be alive, though that needs a look. The test should place the record's folder inside a plain file and press Update twice, or close the window mid-update. It should check that no boxes appear, that the status text stays "Request Update", and that the lbl6 tooltip names the failure.